The thumbnail cache test is hard to read. Its four cases sit in a file-level table whose rows carry lambdas, and it has a separate helper that resets a file's modification time. To see what one case does, a reader has to jump between the table, the helper and the loop. The helper and the lambdas also use ASSERT_TRUE, which only leaves the helper or the lambda, so a failed setup step does not stop the case. I want the test rewritten so each case reads top to bottom, with the same four cases and the same expected pages.

Today the test loops over kCacheRows, a table at file scope. Each CacheRow holds a name, a writableCache flag, a std::function called "between" that runs between the two starts, and the expected second page. Two of the lambdas call setMtime, a free function that opens the picture for append and sets its modification time. The std::function in CacheRow is the only reason the file includes <functional>. Because setMtime returns void, its ASSERT_TRUE only ends setMtime. The same goes for the ASSERT_TRUE in the corrupt-cache lambda: it ends the lambda, not the test body. A failed open or seek is recorded, but the case goes on and compares the second page against a setup that never happened. That page comparison then reads as a failure of the cache itself.

The thing that actually differs between rows is small: which one of four changes happens between the starts. So I want a local enum naming those changes (SpoiledPictureSameTime, NewerPicture, CorruptCacheFile, UnwritableCache) and a local const struct array inside the test. This matches how other table tests in the suite are written, for example the rows with a typed name and an action in the score entry tests. With the table local, the free helper and the std::function can go, and so can the include. The writableCache flag becomes a check against UnwritableCache, both where cacheHome is pointed below the picture and where the test waits for the large thumbnail to appear.

The between step then runs inline, with no branch hidden in a lambda. First I record the picture's mtime. Then I either overwrite the picture with same-sized 'x' bytes or write picture 2 into it. If the row corrupts the cache, I open the large thumbnail, seek to offset 60, write "corrupt" and flush. Finally I open the picture for append and set its modification time: ten seconds later for NewerPicture, otherwise back to the recorded mtime. The setup ASSERT_TRUEs now sit in the test body, so a failed setup stops that case at once.

Resetting the mtime in every row, not only in the first two, is harmless. For the corrupt-cache and unwritable rows the time goes back to what it already was. Opening for append writes no bytes, so the picture itself is unchanged. The cache file is opened only when the row is CorruptCacheFile, because of the short-circuit, so the unwritable row never touches a path under the plain file. I add an explicit flush to the corrupt write so the bytes are on disk before the second Started reads them, rather than relying on the QFile closing at scope end. The picture handle closes only at the end of the loop iteration, which is after the second start. That is worth keeping in mind, but append mode does not change the contents.

The test must keep pinning down the same four outcomes. Spoiled bytes behind an unchanged mtime still show "1", which proves the thumbnail came from the cache and not from decoding. A newer picture shows "2". A corrupt cache file is ignored and the picture decoded again to "1". An unwritable cache still shows "1" and costs only speed. A comment above the test states what changes between the two starts, so the enum names stand on their own.

Nothing outside this test depends on CacheRow, kCacheRows or setMtime, as far as I can tell, but a quick search is worth doing before I delete them.